Long string values of 16 KiB or more are only handed to the second thread when they contain no backslash. A string of that size with any escape, such as a thumbnail in a save file whose writer escapes characters, is checked, copied and unescaped on the parsing thread, so it gets none of the overlap that plain long strings get. Long strings should take the background path whether or not they carry escapes. The parsed result must stay exactly what the library would produce, and any escape the library refuses must still make the fast parser give up.

Today StringValue first looks for a backslash and checks every escape, then decides among three paths. A string over half the text goes to the donor slot. A string of at least kBackgroundCopyLength with no escape goes to BackgroundStringCopier::Copy with room for the padding. Everything else goes through Copy on this thread. So the background thread only ever does a plain memcpy, and any escaped long value costs a full scan, check and unescape on the parsing thread. The point of the second thread is to take large values off the critical path, and an escape anywhere in the value defeats that.

I want the background side to do the whole job for a long value: copy it, find escapes, check them, resolve them. That means the copier becomes a builder that runs a function I give it, here MakeLongString. It reserves length plus kJsonPadding, prefaults, and assigns the raw characters. If there is no backslash it is done. Otherwise it checks the escapes from the first backslash in the source text and resolves them from there into the copy at that offset with Unescape, which never writes ahead of what it reads, then resizes. I could have kept the copier and done only the check up front, but the check is itself a scan of the whole value, so the main thread would still pay for it. Moving just the unescape would save little. CheckEscape and CheckEscapes move out of Builder to namespace scope, because a free function on another thread has to call them and they use no member state.

A background check cannot throw into the parser, so MakeLongString catches GiveUp and returns false. Deliver then reports whether every build succeeded, and Finish throws GiveUp when it did not. A bad escape in a long value is found later than before, but the result is the same, because giving up anywhere sends the whole text back to the library. Finish has to deliver before it fills the donor slot, and it already does.

The donor slot keeps its own behaviour. Its escapes still have to be checked while parsing, since Finish unescapes it without any check, so the check moves inside that branch. Short strings keep the old path: find the backslash, check, copy. The long-string threshold no longer depends on escapes, so I rename it kBackgroundLength and update its comment. Drop and the duplicate-name case keep working through the builder's Drop and Waiting, since a value whose build is still pending can be replaced by a later member with the same name. The builder stays the last member, so its thread stops before anything it writes into goes away.

Edge cases: a value that is only escapes shrinks a lot, so the resize after unescaping must use the returned end. A surrogate pair or \u escape running into the closing quote has to fail in the background exactly as it failed before. A string with its first backslash right at the start has an offset of zero. The builder's interface and its handling of a false result still need a look on its side, since they probably change along with this file.

Tests should parse long strings, well over the threshold, containing simple escapes, \u escapes and surrogate pairs, and compare against the library's parse. A long string with a lone low surrogate or an unknown escape should make the fast path give up. A long escaped value that a later duplicate key overrides should still yield the last value.